On Linux and other POSIX systems, running an installed copy of the program as root puts Config.ini and ignore.ini beside the executable in its bin folder, because root can write there. Those settings then end up shared by every user. An installed program should keep settings in the running user's config folder even when that user is root. Windows and portable copies should keep their current behaviour.

Right now LocateProgramFolders sends settingsDir to appDir whenever facts.executableFolderWritable is true or userConfigFolder is empty. Only an explicit overrideSettingsDir is checked first. Writability is a poor sign of a portable copy on POSIX. Root can write to /usr/local/bin, so an installed binary started by root stores its settings there instead of under /root/.config. On Windows, writability is the intended rule and should stay. I'll put the decision in a small helper in the anonymous namespace. On Windows it returns writability and ignores dataBeside. On POSIX it also needs dataBeside, meaning the data folders sit beside the executable, which is what a portable copy looks like. A plain #ifdef in the condition would also work, but the helper keeps the branch readable and gives the rule a documented home.

The override still wins. An empty userConfigFolder still falls back to appDir. The test should cover an installed layout, with the bin folder writable and data in /usr/local/share. On POSIX settingsDir should come out as "/root/.config/Ostrel Labs", and on Windows it should stay "/usr/local/bin". Existing portable tests probably cover the case where data sits beside the executable.